The curve view can only label its axes one way. Value labels always follow the fixed input range, even when the readings fill only a small part of it, and the horizontal axis always counts reading indices. For measuring, users want two optional views. One is value labels that follow a scale fitted to the readings actually shown, both on the enlarged single channel and on the tiled strips. The other is the horizontal axis read as elapsed time whenever a reading period is known. When these options are off, the view has to look exactly as it does today.

Today DrawLabels in CCurvePainter takes its value labels from the range scales. When not all strips are shown, it calls curve::EnlargedLabels for the selected strip. When the strips are tiled, it calls curve::StripLabels for each strip. The bottom axis always comes from curve::IndexLabels. The view base is starting to fit scales to the data and to draw traces on those fitted scales, so labels from the range would no longer match the plotted lines. The CurveScene has to carry the fitted scales to the painter: a per-strip fitted pointer, a separate fittedEnlarged for the enlarged channel, and periodMs for the time axis. The painter then needs to choose between the two label sources.

On the enlarged path, when fittedEnlarged.fitted is set, I use measure::FittedLabels with named set to false. I pass cap minus one so there is always room to add a channel-name label "AI n" with kRankName near the top left of the plot. Each tiled strip switches to fitted labels only when fitted is non-null, that strip's entry is fitted, and L.stripHeight is above 25.0. Below that height the fitted steps would crowd the strip, so it falls back to StripLabels. FittedLabels names the middle label itself when named is true, so the tiled path needs no extra label. The existing loop that sets group a, and the text-colour handling, stay as they are. For the bottom axis, a periodMs greater than 0.0 selects measure::TimeAxisLabels. The result still goes through KeepSpacedIndexLabels, so the spacing logic is unchanged.

Elsewhere, RecalcLayout has to make the label column wide enough for fitted labels, because they may carry more decimal places. ComputePoints has to use FittedPoints when a strip is fitted. Tests should pin down several things. With everything off, the labels must match today's output. The fitted enlarged labels plus the name must never exceed cap. Short tiled strips must fall back to range labels. A zero period must keep the index labels.